Every time the window opens, the operator has to pick the transport, the controller and the serial port again, because nothing from the last session is kept. The window should reopen with the last working choices already selected, so routine reconnects take one click. There should also be a way to start over from the defaults with --reset-settings.

Right now FindZts always calls fillControllerList(0), so the first controller found is selected whatever was used before. fillComPorts adds only display text. For a serial device that text is the entry built by serialDeviceEntry, which probably includes a description, so the text is a poor key for matching a saved port. I will give each port item its data: the plain "COMn" for the numbered ports and device.name for listed devices. A remembered port can then be found by its real name even when the label changes. The current selection is still restored by text inside fillComPorts, and that stays as it is.

Saving happens only in enterConnected, after the connection has actually succeeded, so a failed attempt never overwrites a good choice. FindZts will ask rememberedController() which controller to select. That needs checking for when the remembered controller is absent or the index is out of range, where it should fall back to 0. I also need restoreRemembered and a closeEvent for the window places. Tests should pin down that a successful connect stores the transport, controller and port, and that a reopened window selects them again. They should also confirm that a port missing from the list falls back cleanly.